The programs only know where they live by reading /proc/self/exe. In a sandbox or chroot without /proc, that read fails, and the loader falls back to the build tree's media module. That module may come from a different build, with a different table, than the program that loads it. The build tree also needs special handling, unlike an installed or moved install tree. Every program, whether built, installed or moved, should load only the module beside itself. It should still find itself when /proc is missing, including when it is started through a link. If it cannot tell where it lives, it should fail with a clear reason.

Today `mediaModuleCandidates` returns the module beside the program, resolved through `places.besideProgram`. It adds `places.buildModule` when `isInside` judges the program to lie in the build tree. When the program path is empty, it returns only the build's module. `runningProgram` returns empty whenever /proc/self/exe cannot be read. So in a sandbox or chroot, any program, even an installed one, ends up trying the build's absolute module path. That is exactly what the header comment says must never happen. `MediaLibrary` walks the candidates and reports only the last failure.

The build fallback exists because built programs did not sit where the install puts them relative to the module. If the build lays out its programs and the module the way the install does, one rule covers every case: the module lives at the program's folder joined with the beside-program path. The build configuration that places the programs and the module probably needs that change, and I still need to check it. Then `MediaModulePlaces`, `builtMediaModulePlaces` and `isInside` can go. In their place come a plain `mediaModuleBesideProgram` and `mediaModuleOf`. `MediaLibrary` then opens a single path. It throws its own message when the program's location is unknown, and throws the loader's reason when the open fails.

With no fallback, `runningProgram` has to do better without /proc. The C library keeps the invocation name in `program_invocation_name`, and that name can be resolved the way the shell resolved it. A name containing a slash is taken relative to the working folder. A bare name is looked up along PATH, where an empty entry means the working folder. If PATH is unset, I use a conventional default. Only regular files that pass `access(X_OK)` count, so a non-executable file of the same name earlier on PATH is skipped. The result goes through `canonical`, so a link in ~/bin leads to the real program and its module. If canonicalisation fails, I keep the lexically normalised path rather than giving up. If the working folder itself cannot be read, the result is empty. I put the lookup in a separate `programFromInvocation` that takes the name, the search path and the working folder as arguments. That way it can be tested without touching the process's real state.

Tests for `mediaModuleOf` cover an installed program, a moved install, and a program in the build laid out like the install. Tests for `programFromInvocation` use a temporary folder:
- a relative name with a slash, and one with `./` and `..` segments, both canonicalised;
- a bare name found along PATH past a non-executable file and through a symlink;
- empty PATH entries at the front or the end, which refer to the working folder and so find nothing there;
- the same empty entry finding the tool when the working folder is its own folder;
- a missing name, and an empty name, both giving an empty path.

The existing test on the running test program should now expect the build's module beside it rather than at the end of a candidate list.